The scripted test harness records a security scheme id on every call it captures. Tests only care about the group, the method, the access token and the input. The scheme field is noise, and it ties the harness to a scheme lookup. Calls should be recorded without it.

Today ScriptedCall holds group, method, scheme, token and input. The invoke override fills scheme from context->GetSecurityContext().GetSchemeId() while building the record. It then writes the token afterwards, but only when GetAccessToken() returns something. I want to drop the scheme member completely instead of leaving it empty. An empty field would still invite assertions against it, and it would keep the dependency on GetSchemeId. The record is built with aggregate initialisation, so removing the member shifts the positions. The initializer must become mGroup, method.ToString(), an empty token, then input. Otherwise the empty string would land in the wrong slot.

Anything else that builds a ScriptedCall by position, or reads call.scheme, probably needs updating, and I still need to grep the test sources for that. A related test about localized named messages is going away in another file too. The token behaviour is unchanged, and a test should pin that down. A call with an access token records the exposed value. A call without one records an empty token. Group, method and input pass through exactly as before.